A report's DataSet property does not behave like a property the user set. If the report was read from a stream that named a data module which did not exist yet, setting DataSet by hand (or clearing it) leaves that name pending, so a later fixup can silently replace the user's choice. The report should keep whatever was last set, and still clear the property when the data set is freed.

Right now TCustomQuickRep holds a raw TDataSet pointer. SetDataSet goes through SetComponentReference, which swaps the free notifications. A Notification override then nulls FDataSet on opRemove. The same setter-and-override pair is copied into TQRDBText, TQRExpr, TQRDBImage, TQRDBRichText and TQRCustomRichText. None of these copies touches the name a stream left pending for the property. SetComponentReference also drops the free notification on the old target, even if some other field of the holder still points at it.

I'll make FDataSet a TComponentRef<TDataSet> bound to this and "DataSet". It registers itself with the holder, and the base TComponent::Notification clears it on opRemove. Its Assign removes the pending reference for that property name, and it keeps the old target's notification while another reference still uses it. That lets me inline SetDataSet and delete the override here and in the sibling classes. The base Notification still forwards to child components, so nothing is lost by dropping the override.

Tests should pin down four things:
- Freeing the data set leaves DataSet() null.
- Setting a data set after a load that left a pending name keeps that data set once fixups run.
- Setting null also discards the pending name.
- Two references on one holder that share a target both survive reassigning one of them.